fwgui's command line handles several slips badly. An unknown or misspelt option such as --chek or -x should be named in a one-line error that points to --help and explains that options come before the image. A mode written where a file belongs (for example "fw.bin new.bin -i") must be refused, and no file called "-i" may be created. An empty file name must also be refused. -h should print the same help as --help. On Windows, a name holding control characters deserves a clear message. Inject must refuse an image cut short inside its GUI-data block without changing the file.

Today the option check only knows a few forms. The loop in OptionsComeBeforeTheImage shows that some bad argument lists end with status 1 and the usage text on stdout. That is acceptable for a bare mistake. When someone types --smalest or --Help, though, the usage block does not tell them which word was wrong. I want an unknown option to exit with status 1, print nothing on stdout, and give one line on stderr: "fwgui: <option>: unknown option;" followed by a pointer to `FWGUI_EXE --help`, a note that options come before the firmware image, and a note that a file whose name begins with - can be given as ./<name>. This must hold whatever follows the option, so I test it alone, before an image, and before a full inject command. While I am there, -h should give byte-for-byte the same output as --help.

The more dangerous slip is a mode in a file position. "fw.bin new.bin -i" probably gets read as image, mode and file today, which could make the tool open or create a file literally named "-i" in the working directory. I want status 2 and the message "is a mode, not a file: are the arguments swapped?", followed by the correct order, `FWGUI_EXE firmware.bin <mode> gui.bin`. The cases are a trailing -i or -e, a doubled mode, and a mode first. An empty name is the same kind of slip, whether it is the image, the GUI file, the output or a --check argument. It should be shown quoted as '' with "the file name is empty: name a file". All of this must happen before any file is touched. The test therefore checks that fw.bin and new.bin keep their bytes, that the temp directory holds only those two names, and that no "-i" or "-e" appears in the current directory.

MessagesStayOnOneLine currently expects "cannot open: No such file or directory" for a name containing a newline, tab and escape on every platform. On Windows that name cannot exist at all, so the honest message is that it is not a valid file name there. The test gets a `_WIN32` branch for that text. The escaping of the control characters in the echoed name stays the same on both platforms.

In FailuresLeaveTheImageAsItWas, the low-offset case is built by overwriting header byte 0x16 with 4, so the header points at 0x20 while the block still sits at 0x100. If image detection now insists on a real GUI-data block where the header points, that file would be refused as not a firmware image before the CRC-field check is reached. The test would then stop exercising the collision it names. So I build the image with its block actually at 0x20 through make_image, rather than patching the header in place.

Two inject failures are missing. The first is a block that would fit the image overall but not the space after its offset: a 0x4000 image with the block at 0x3C00. The second is the sample image cut 30000 bytes into its block at 0x2000. For that one the message must give the offset, how far in the file ends, the block length of 65928 bytes, and the advice to use a complete copy.

Every failing inject must also leave stdout empty, because the result line there means success. The existing checks that the image bytes are unchanged stay as they are.